Today, when a web page or another program asks the viewer to open a PACS study while a retrieve is already running, the request comes to nothing: the coordinator only starts a retrieve when none is running, so the second request is dropped without a word. Requests that arrive during a retrieve should wait and be carried out in the order they came. The line should be bounded, so that a flood of requests cannot pile up without end. A request beyond the bound should be refused with a message the user can read. A retrieve stuck waiting for its port should also be reported at once.

The coordinator's act() assesses a request and, when it needs a download, calls startDownload, which is documented to do nothing while a retrieve runs. So a second outside request during a retrieve vanishes silently. The local server's gate only asks assessRequest whether the user is needed, so it accepts such a request and the page believes it worked. I want the coordinator to keep a short list, m_waiting, of the requests that came during a retrieve, each paired with whether the user already allowed its server. When the running retrieve ends, takeNextWaiting should replay them through act() in order. Replaying through act() rather than straight into startDownload matters because a waiting study may have arrived in the meantime, or may now be refused. The loop keeps going while nothing is running, so requests that need no retrieve pass at once, and it stops as soon as one starts a retrieve. The call to takeNextWaiting probably belongs where the download's end is handled. That is still to be wired.

There are edge cases. A request for the study being retrieved right now, in a mode that shows it, is dropped, because the viewer shows it as it arrives. A ToArchive retrieve of the same study does not count, so that request does wait. A request for a study already in the line is dropped too. The line is capped at kMaxWaitingRequests, which is 8. waitingLineFull() is true only while a retrieve runs and the line holds at least that many, and then act() emits requestRefused with waitingLineFullText(). I make these public, and the text static, so that the startup wiring's gate can refuse early with RetrievesWaiting and warn through the notices, instead of accepting a request the coordinator would then drop. I also forward the session's waitingForPort as a signal, because a page's retrieve otherwise shows nothing until its first object.

A test should pin down several things: the order in which waiting requests are carried out, that duplicates are ignored, that the ninth waiting request is refused with the stated text, that the line drains when the retrieve finishes, and that a local or refused entry lets the next one go without stalling.